Cancelling a CDDB lookup from the status window does not take effect while the lookup is blocked on the network. If the server accepts the connection and then goes quiet, or the connect itself hangs, the worker thread keeps waiting until the full network time limit runs out. That can be tens of seconds, and whoever joins the thread waits just as long. Cancel should end such a wait within a fraction of a second, and the lookup should report that it was cancelled rather than a connection or receive failure.

Today every blocking step in the TCP connection goes through PollOne. That covers the non-blocking connect, SendAll when the socket would block, and Fill when it waits for received bytes. PollOne makes one poll call for the whole `timeout`, clamped by TimeoutMs to between zero and a day, and retries only after EINTR. Nothing can interrupt it from outside. The CDDB thread's Terminate is only noticed between stages, so a cancel during a wait on a stalled server has to sit out `request_.timeout`.

I could close the fd from another thread, or add a self-pipe to wake poll. Both bring cross-thread ownership problems into TcpConnection. Polling a cheap predicate is simpler. I'll add an AbortCheck, a std::function<bool()>, which Connect and ConnectViaSocks4 accept and default to empty. The connection stores it so SendAll and Fill use it later, and the move constructor and move assignment have to carry it. PollOne computes a steady_clock deadline from `timeout`. On each pass it asks the check first, then polls for the smaller of the time left and a 100 ms slice. With no check it polls for the whole time left, still clamped to a day. When poll returns 0 it loops, and the next pass returns 0 once the deadline has passed. Using a deadline instead of re-polling with the full timeout keeps EINTR and slice retries from stretching the overall limit. An abort needs its own return value that can't be mistaken for the time limit or a real error, so I'll use -2 for it, keeping 0 for the time limit and -1 for errors.

Callers then have to pass the abort through as its own error. TcpError gets Aborted. Connect maps it directly. ConnectViaSocks4 currently turns any SendAll or ReceiveExactly failure into ConnectFailed, so it needs to let Aborted through. Fill only returns bool, and its callers learn the reason from closed_. I'll add an aborted_ flag that Fill sets and checks on entry, so an aborted connection stops at once instead of polling again. A small FillError picks Aborted first, then Closed or ReceiveFailed. ReceiveExactly and ReceiveLine both use it. ReceiveLine's rule that a close after some bytes still returns the partial line stays as it is, because it looks only at closed_.

On the CDDB side, CddbLookupHost gets a virtual CddbCancelRequested that returns false by default. TCDDBThread overrides it with Terminated(). CddbSession::Connect builds the check from it and maps Aborted to kCddbCancelled. I'll write that mapping as a full switch so the compiler flags any TcpError added later. Sends and receives further in the session probably still report generic network codes when aborted, so CddbLookup reports kCddbCancelled whenever the run failed and a cancel was requested. The TCDDBThread header comment should say Terminate now also acts within about 100 ms of a network wait.

Edge cases: a negative or zero timeout gives a deadline in the past, so PollOne returns 0 right away, but only after asking the check. An abort that is already set when Connect starts returns Aborted without waiting at all, unless the connect succeeds or fails at once without needing PollOne. The cost is a wakeup every 100 ms while a check is present, which is fine for this traffic.

Tests: in TcpConnection, a loopback server that stalls, a 20 s timeout, and a check flipped from another thread after 200 ms. ReceiveLine must fail with Aborted well under 5 s. Connecting to a server whose backlog is full, with a check that is always true, must return Aborted. In CddbThread, stall the query reply, call Terminate after the query is sent, and expect the thread to finish quickly with kCddbCancelled.